The HTTP client benchmark passes its command line straight to Google Benchmark, so its console output ignores the colour handling the other benchmarks are getting. It should treat colour and arguments the same way as the rest, so every benchmark looks and behaves alike in a terminal or a log.

Right now this main starts the sandbox server, hands argc and argv directly to benchmark::Initialize, checks ReportUnrecognizedArguments, and runs. The TCP, JSON and HPACK benchmarks are moving to a shared helper in bench_console.h. There vantrel_bench::ConsoleColor decides on colour and vantrel_bench::Arguments rewrites the argument list to match. This one should go through the same path so colour is decided in one place.

Arguments returns a vector of char*. Google Benchmark takes an int pointer and a char** that it may compact, so I keep a separate int count taken from the vector's size and append a trailing nullptr, since argv is conventionally null-terminated. ReportUnrecognizedArguments then sees the same count and data. The server setup and the gServer reset around the run stay as they are. A quick check is that the benchmark accepts its usual flags and that colour follows the terminal or an explicit colour flag.